Previews of JPEGs stored in printer inks (CMYK/YCCK) should not come out as garbage or fail. The quick preview path has to hand these files to the whole-picture reader, which turns inks into proper colours. The preview dialog should then show a real picture at the file's true size. Ink-based JPEGs from print workflows are common, and a broken preview makes them look corrupt.

Today the preview reader checks the colour space right after reading the header. It returns NeedsFullDecode when a local IsFourColour helper matches JCS_CMYK or JCS_YCCK. The same "is this an ink file" question is probably answered again in the full JPEG decoder, which does the ink-to-colour conversion. Two separate lists of colour spaces can drift apart. Then a file might skip the preview path yet not be converted by the full reader, or the other way round. So I'll drop the local helper and use the shared IsInkColorSpace from the ink JPEG header. That keeps one definition. I still need to check that it covers the same spaces the old helper did.

The test should cover the whole route, not just the early return. I'll write a 64×32 Adobe-CMYK file with the existing ink JPEG writer. LoadJpegPreview should report NeedsFullDecode and the file width of 64 from the header. LoadPreviewPicture, asked for JPG at an 8×8 cover size, should come back Loaded with a 64-wide image and a 64×32 file size. That shows the fallback decodes the whole picture instead of a scaled one, and that the dialog's preview function is what routes ink files there.